Several forms wire their combo boxes to react to a new choice, and each one copies the same connection and the same guard against the index going to -1 when the list is emptied. The repeated code makes it easy to forget the guard in a new form. I want one shared way in the toolkit to run a handler whenever an entry becomes the chosen one, whether the clerk or the program picks it, and not when the list is emptied.

Right now frmEchangesBillets and frmInventaireBillets each connect QComboBox::currentIndexChanged to a lambda. The lambda checks that i >= 0 before it calls cboPieces_Click, cboPieces2_Click or cboRepresentations_Click. The check matters because refilling a list clears it first, and that raises the signal with -1. A handler would then run with no chosen entry. The toolkit already does this kind of wrapping with SurFocus and SurClicDroit, so I am declaring a matching SurChoix(QComboBox*, std::function<void()>) beside them. Its comment says it runs for a choice made by the clerk or by the program, and not when the list is emptied.

The implementation takes the combo box as the context object of the connection, so the connection ends when the box is destroyed. It moves the handler into the lambda and keeps the i >= 0 check. Because the toolkit does the check once, each form passes only a handler with no arguments, and no form can leave the check out. In the same pass both forms switch over to SurChoix. A test should confirm three things: setting the current index from code calls the handler; clearing the box does not call it; refilling a box calls it once, for the entry that ends up chosen.